On the terminal window's settings page, the call-sign and digipeater-path fields have object names so general that other parts of the same window could easily use them too. Anything that finds a widget by name, tests included, might then get the wrong field. Each settings field should have a name no other widget shares.

The kFields table gives each settings field its object name, its label with an access key, and its tooltip. Two of the names, "txtCall" and "txtPath", are generic. The window also holds conversation and transfer panes, and one of them quite probably has its own call-sign or path entry. The window tests look widgets up by name with find<QLineEdit>, for example "txtPort" and "txtLine". If two widgets share a name, a lookup can return either one and the test acts on the wrong field. I am renaming the two fields to "txtStationCall" and "txtDigiPath" so that each name says which field it is. I am leaving the labels, access keys, tooltips and reading order unchanged, so users see no difference.

Other names are probably built from the field name, as the "txtPortProblem" label suggests. I still need to search the project for every use of the old two names and update each one. That includes the problem labels, any code that loads or saves these fields, and the tests. A test should find each settings field by its new name and confirm that no other widget in the window has that name.